When a story's JUMP lands before the start of memory, the interpreter should stop with a clear story fault. The fault should give the address of the jump instruction itself and say that the jump goes to a negative address. Without this, a broken story is hard to diagnose, and the reported address points somewhere misleading.

JUMP adds a signed offset to the program counter. If the result is negative and the code treats it as unsigned, it probably wraps to a huge address. The fault would then either be the generic "outside the story file" one or name that wrapped target. I want the check made before the counter moves. The fault should read "Story fault at address 001000: JUMP to a negative address.", which carries the jump's own address as six hex digits. That makes it easy to find in a dump, and it is more useful than pointing at where execution would have gone.

The test assembles a version 5 story whose first instruction is JUMP with offset -0x2000 from 0x1000, followed by a quit. It needs to check the full message text that reaches the caller, so it goes through RunGame, the entry point that takes a story path. I write the built image to a file in the test temp directory, run it, and remove the file afterwards. The test pins down both the Fault outcome and the exact message, including the address format.